Each benchmark program carries its own copy of the same small helpers: peak working-set measurement, elapsed-seconds timing, and the syllable word generator. The copies can drift apart. The benchmarks should share one implementation, so their numbers are measured the same way and fixes land once.

This fuzz benchmark defines its own PeakMegabytes. It fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and divides PeakWorkingSetSize by 1048576, and that is the only reason the file includes psapi.h. The textindex and engine benchmarks carry the same function, and they also duplicate Seconds and the syllable word-list loop. The GIF benchmark duplicates Seconds too. I am moving these into one shared header, bench/BenchSupport.h, that every benchmark includes. Here that means deleting the local PeakMegabytes and dropping psapi.h, while keeping windows.h and chrono, which the remaining code may still use. Because the function keeps its name, the call sites stay as they are.

One thing to check: the shared version sits outside this file's anonymous namespace, so I need to confirm it does not clash with anything and that the link settings still pull in psapi for the shared code. A test should confirm that each benchmark builds and reports the same peak-memory figure as before.